The player has no way to practise a chart slower or faster. Today the mixer always plays the song at its own pace, with every output frame being a song frame. Users want a playback rate they can step up and down live during play, from half speed to double, either keeping the pitch or letting it move with the speed. At 100 percent the sound must stay exactly what it is now. Notes, the play clock and offline renders must stay in time with what is heard at any rate.

Right now Mixer::Mix fills `out` straight from the channels and sources and moves mixPosition_ forward by the same count. Song frames and output frames are therefore the same thing, and everything timed against the sound clock relies on that. At any rate other than 100 percent the two counts drift apart: a block of output takes a different number of song frames. The mixer has to keep both positions and be able to convert between them.

I'm renaming the current body to MixSong, which still advances mixPosition_ in song frames. Mix becomes a thin wrapper. It pulls through the rate stage when one is in the path, otherwise it calls MixSong directly, and in both cases it advances a new outputPosition_. The stage is created only on the first request for a rate other than 100, and after that it stays in the path for good. I could build it up front and run it at 1.0, but then the default mix would not be bit-identical, and that matters for renders and comparisons. Later rate changes go to the existing stage through RequestRate, and the stage keeps the keepPitch choice it was made with. SetPlaybackRate runs on the frame thread while Mix runs on the mixing thread, so I create the stage under rateLock_ and hand it over through the atomic rateStageInPath_. The mixing thread then reads a pointer and never takes the lock.

For timing, SongFrameOfOutput and OutputFrameOfSong convert between the two counts, with a special case for a stage that exists but has not started yet, which begins wherever the mix stands. RateLagSongFrames gives the stage's lag. Outside this file, the player needs a rate-scaled song clock, and it needs to re-sync to the sound clock when the first change inserts the stage. The live feed needs a song-frame sound clock. The step renderer needs to drain the lag at the end. Tests should check that output at 100 percent is identical with and without ever touching the rate, and that the frame mappings round-trip before and after the stage starts. A benchmark should cover the stage's cost at several rates.